The alignment wizard has two start pages that should look and behave the same when they open: heading and text by carrier type, the paper hint, Cancel handling, and the one-time ink-tank notice. The cartridge-change check before printing an alignment page should also behave identically wherever it applies. Today that behaviour is probably repeated per page and can drift, which gives users inconsistent wizard behaviour.

The class already centralises the ending of the wizard in FinishAlignment. That sends CBSendAlignment with the window's alignment record when asked, then CBCloseSession, and runs the main window's shutdown check for a modeless wizard. The opening of the two start pages has no shared member. It probably lives separately in each page's init code: choosing heading and text by carrier type, showing the paper hint unless the printer senses plain paper in its tray, hiding Cancel while an alignment is required, and telling an ink-tank printer once, via CBSendBytes, that an alignment begins. The guard that stops an alignment page from printing until a cartridge change is confirmed is probably duplicated too.

I'll follow the FinishAlignment pattern and add two protected members on the class rather than a helper page or free functions, since both need the window's state. The guard returns true after showing its message, so callers simply bail out. The ink-tank notice must fire only once even though two pages share the code. A test should check both pages for the same heading, hint and Cancel state, and confirm the notice is sent a single time.